The headless CLI commands (preset, layout, canvas and others) each check the requested display number themselves, and only reject numbers above the count, so 0 or a negative number is not turned away. The links are also closed by hand in some commands. Every command should reject an out-of-range display the same way and always close its connections when the run ends.

Today `runPreset` only checks that `*display` is not greater than `program.displays.count()` before it calls `displays.at(*display - 1)`. A display of 0 or below therefore passes the check and reaches `at` with a negative index. The same check is copied into the layout and canvas commands. Closing the connections is spread out too: `PresetRun` has its own destructor for it, and the layout and menu-flash commands each use a local `CloseLinks` struct. I want `HeadlessStartup` to own both jobs. Its destructor will call `closeAll`, and a `display(number)` helper will check both bounds, print the existing "no display" message and return null. `PresetRun` then only forwards to it.

Because I am declaring a destructor, the implicit moves go away. `CanvasRun` assigns `started_ = RunHeadlessStartup(...)` and `RunHeadlessStartup` returns the struct by value, so I default the move constructor and move assignment. A moved-from object has a null `program`, so its destructor does nothing. The destructor body runs before any member is destroyed, so `program` is still alive when `closeAll` runs. The old `PresetRun` destructor and the `CloseLinks` structs have to go, or `closeAll` would run twice. Other commands that use the start-up probably need the same clean-up. Tests should pin down that display 0 and display count+1 both fail with the message, and that connections are closed once after a preset run.